Shading receivers under fully opaque occluders costs more than it needs to. Every node value in a block is first set to the direct illuminance, then overwritten node by node as occluders hit it, and the block's share of the face mean is then found by reading all those values again. When every occluder over a block is opaque and has no openings, each node ends up either fully lit or exactly +0. Such blocks should be faster to compute, while the node values and the face mean stay bit-for-bit identical to the plain calculation, including on receivers with holes.

Today `OmbrerValeurs` fills `valeurs[kDebut..kFin)` with `x0`, the float of `m_dEclairementDirect`, and then walks the occluders in the receiver's order. `TesterNoeud` multiplies an intercepted node by `o.dTransmission` and clears its bit in `CVivants` once the value is `<= 0`. `OmbrerLignesSimples` calls `Annuler` on a span that is decided as zero and erases its bits. After that, `OmbrerBloc` makes another pass over the values to get `dSomme`, `nMax` and `nExpMin`. For a block whose pairs are all opaque, every one of those float writes is predictable. A node that stays alive keeps `x0`, and a node that is stopped becomes `float(+0 · x0)`, which is +0 because `x0 > 0`. So the live bits already hold the whole answer. The fill, the per-node stores and the second pass are wasted memory traffic.

I first need to know, per block, whether every pair over it is opaque without openings. `Assembler` already visits each pair for each block it spans, so I can compute a `blocsOpaques` vector there. A pair counts as opaque when `nRang != 2` and `nFinOuvertures == nDebutOuvertures`. Each block starts at `r.bOpaquesDabord` and is ANDed with every pair that touches it. A block with no pairs at all therefore just keeps `bOpaquesDabord`.

In `OmbrerValeurs` I enable the deferred mode only when all of these hold: `dDirect != 0`, `ordre` is non-empty, the grid `reseau.m_bValide` is valid, `x0 > 0`, and the block's flag is set. I look up the flag through `blocDeLigne` at the block's first row. In that mode I skip the fill. `TesterNoeud` only kills the bit and never touches `valeurs`. `OmbrerLignesSimples` still erases bits but skips `Annuler`. Every other path keeps its fill and returns false, so nothing changes there. I considered keeping the per-node stores and only skipping the mean pass. But the fill and the stores are the bulk of the cost, and once values are written straight from bits, the mean comes almost for free.

At the end I write the values row by row, going through `g.m_segments` from `m_debutsLignes`. For each segment, a small `Deposer` helper extracts bits starting at `seg.j0 - jBase` for `seg.n` columns. A 64-bit window may cross a word boundary, in which case it shifts in the next word, and a last chunk shorter than 64 bits is masked. The helper stores `x0` or +0 for each node, with an SSE2 path that masks four lanes at a time, and it counts the set bits. The edge case that matters is a receiver with a hole. One row then holds two segments a few columns apart, and each one must read only its own columns, never its neighbour's. The helper must also produce a positive zero. A negative zero or a stale value would break bitwise equality.

With the count `n` in hand, I set the block's share directly. `dSomme` is `n · x0`, which the comment says is exact. `nMax` is the bit pattern of `x0`. `nExpMin` is the exponent of `x0` when some node is alive, or 255 otherwise. I believe those are the same quantities `OmbrerBloc` would derive, but I still need to check that logic to confirm it. `OmbrerValeurs` now returns true when it has done this work, so `OmbrerBloc` returns early. The header needs the new field and the new return type.

The test should run the plain and the fast calculation on the same scene. It should fill the values with a sentinel such as -7 before the fast run, so that any node left unwritten shows up. It should then compare all values with `memcmp` and check that the face mean is exactly equal. The scene should use a receiver with a small opening and two fully opaque occluders, whose shadows fall on both sides of the hole. It should also assert that some nodes are zero and that the mean is below the direct illuminance, so the test really covers mixed blocks.